The estimator takes its customer and supply figures, like the existing voltage THD, as text through a separate input source. So tests and report code have to format numbers into strings and parse them back. The engine should read these figures straight from the project's numeric fields. An edit to the project should then show in the next estimate and report with no text layer in between.

Right now the background-distortion IEEE 519 test sets `inputs.texts.existingVoltageThd` to a string such as "8.0" and later runs `std::stod` on that same string to work out the expected combined THD. Number to text and back, just to feed the engine. As the estimator signature loses its `InputSource` and `SupplyInputs` arguments, the figures come from `project.customer`. The other tests are moving to `project.customer.existingRmsAmps`, `V2`, `KVA1` and the like. This test should follow the same pattern. I could keep a text shim for the old test cases, but that would keep alive the layer I am removing.

So `Case::background` becomes a double. The loop assigns it to `project.customer.existingVoltageThd`, and the expectation uses `c.background` directly in the root-sum-square with `totals.voltageThd`. The 8.0 and 7.9 values still sit just at and just under the threshold, with `over` true and false respectively. The remaining checks still have to hold: the shown THD equals `check.voltageThd`, and the systems-only THD equals `totals.voltageThd`. The fixture's `estimate()` helper probably needs a look, so that it stops passing input objects.